When a CUPS request fails, the Linux printer code reports only a bare numeric IPP status, with 1283 standing in for an unreachable server. Users then see messages like "print system error 1283". Failures should instead carry a readable, translated description of what went wrong.

Today cupsQueueInfo, cupsServerDefault and cupsQueueNames fill a quint32 *error. That value is either the IPP status or a made-up serviceUnavailable (0x0503) when the connection cannot open. Callers such as the printers command can only print the number. CUPS already offers a description of the failure through cupsLastErrorString, and ippErrorString covers the rejected-name case. An unreachable server is better described by naming cupsServer in a message we translate through I18n. So I am switching the out-parameter to QString *failure, still optional, and updating the header comment to say the text comes from CUPS.

Some callers need the numeric value: cupsServerDefault and cupsQueueNames must tell NOT_FOUND (no default, no queues) apart from a real failure. So send gets a separate bool *notFound. Callers using the old quint32 signatures need updating. Tests should pin down that failure stays untouched on success, and that the unreachable case names the server.